Tests can run a shell command and get its output back, but they cannot see its exit status, and its error output cannot be checked apart from its normal output. Tests need to run a command inside a given folder, then check its exit status, standard output and error output separately.

The helpers available today are `shell_quoted` and `command_output`, which probably gives back only what a command writes to standard output. I want to keep building on `command_output` rather than write a second process wrapper. To do that, the new `run_in` helper changes into the quoted folder and sends the command's stderr to a `.stderr` file there. It then appends `echo "#exit $?"`, so the status comes back inside the captured output. I split on the last `#exit ` with `rfind`, so a command that prints that text earlier still parses. If no marker is found, `exit_code` stays -1. A second call reads the stderr file and deletes it.

There are edge cases to keep in mind. The `2>` covers only the last simple command, so callers must pass a single command, not a chain. If `cd` itself fails, its message does not land in `err`, but the exit code still shows the failure. The temporary file sits inside the folder for the length of the run, so a command that lists that folder would see it. A test should run a command that writes different text to each stream and exits with a non-zero status, and check that all three fields come back apart.